Saving a large engine report as PDF or printing it lays out and keeps every page in memory first. A report of thousands of pages should stream to the file or printer page by page instead. It must still report progress, allow stopping, and refuse a missing printer.

Today ReportDocument::print begins with a check that throws DbError when the printer is no printer at all: a native printer with an empty printerName, or file output with an empty outputFileName. Only then does it lay out the first page and paint everything. I want EngineDocument to override print and exportPdf. When its pages have not been prepared yet, it should hand the work to the engine's streaming printOut and exportPdf, which now take a PageProgress. That streaming path needs the same printer check, or it would quietly print nowhere. Rather than copy the condition, I split it into a protected static requirePrinter that print calls first. The subclass can then call it too.

The behaviour of the base print has to stay identical: the check still runs before layoutFirstPage. I also need to add the declaration to the header. A test should confirm that an unnamed native printer still throws, and that a printer with a file name passes.